When a transaction with the box fails, callers only get "false". They cannot tell whether the link was never open, the write failed, the receive queue check failed, no reply arrived in time, or the reply was short. The USB status of the operation that failed is also lost. Callers need to know how the last transaction ended, with the status code and the reply length, so they can report useful errors and react to each case in the right way.

Today transact returns a bool, and every failure path does the same few steps: trace an empty reply, clear m_transactionBusy, return false. readRaw and writeRaw call the USB layer and collapse its status into a bool, so the status code is lost before transact ever sees it. The queue-polling loop records an error in a local result flag and drops the status from checkRxQueue. I want the class to keep a record of the last outcome: what kind of failure it was, the USB status of the operation that failed, and how many bytes the reply had. I also want a const accessor for that record. readRaw and writeRaw keep their bool signatures, so their existing callers don't change. They become thin wrappers over private helpers that return the raw status, and transact calls those helpers directly.

The repeated "trace, clear busy, return false" steps go into one finish helper. It sets the outcome, traces the reply, clears busy and returns whether the outcome was Ok, so every exit path reports the same way. The outcome has to be reset to its default at the start of each transaction. Otherwise an earlier failure would leak into a later success. The NotOpen case has no USB status, so it records Success. Tests should check the kind, status and reply length for each exit: closed handle, write failure, queue-check failure, no reply before the timeout, read failure, short reply, and success.